The sidebar row component, the icon button and a few other small widgets all take the whole plugin editor as a constructor argument. They use it only to fetch cached icons and fonts, to show the delete dialog, and to call back on select, delete and rename. Because of this, none of them can be built or tested without a full editor. IconButton also reaches up the component tree to find its enclosing chat row. I want these widgets to depend only on what they actually use, so they can be reused and tested outside the editor, with behaviour unchanged.

Right now ChatItemComponent holds a reference to TonehavenAudioProcessorEditor and uses it in three ways. It draws artwork through getCachedDrawable and getCachedImage, and takes the inline rename font from getCachedFont. It hosts the delete confirmation through GlassyDialogComponent::showDialog. On a click it calls selectChatItem, after a confirmed delete it calls deleteConversationFromSidebar, and after a committed rename it calls getConversationManager().updateConversationTitle. IconButton, RegenerateButtonComponent and NewChatButtonWithBackground also take the editor, but they only use it for cached images and drawables. IconButton also includes ChatItemComponent's header and calls findParentComponentOfClass in mouseEnter and mouseExit, so it can keep the row highlighted while the pointer sits on Edit or Delete. That makes a generic button depend on one specific parent class, and it ties the row and button headers to each other.

The cure is to split these uses apart. The graphics lookups belong to IconCache, which already provides the static drawArtwork helper. The widgets can take an IconCache& and call the same getCachedDrawable, getCachedImage and getCachedFont methods on it. I still need to check that IconCache exposes getCachedFont with the same signature the editor did. The dialog only needs some juce::Component to float over, so the row will take a juce::Component& dialogHost. The three behaviours become a small Actions struct of std::function members: select, remove and rename. The editor builds one with sidebarRowActions(), which forwards to its existing selectChatItem, deleteConversationFromSidebar and conversationManager->updateConversationTitle. An abstract listener interface was the other option, but three callbacks with different signatures fit plain functions better. Functions also let a test pass lambdas without subclassing anything.

For the button hover, I'll give IconButton onMouseEnter and onMouseExit callbacks. The button calls them after the base Button handling. The row sets them in its constructor: enter calls instantHover, and exit calls instantUnhover only when isMouseOver(true) is false. That is the same logic as before, now owned by the row.

There are a few edge cases. Any of the Actions may be empty, so each call site needs a null check. A row with no select action just ignores the click, and a rename with no rename action is dropped, although the row's own title handling stays as it is. The delete callback runs asynchronously after the dialog closes, so the row may already be gone. I'll copy remove into the lambda capture instead of reaching through self. The old code guarded on a SafePointer to the editor; now it guards on a SafePointer to the host, and the remove call still runs only when both the host is alive and remove is set. The cursor reset still goes through self, guarded as before. The header should state that icons and dialogHost must outlive the row.

Other code has to change too. The editor's addRow now passes iconCache, *this and sidebarRowActions(). Every other place that constructs IconButton, RegenerateButtonComponent or NewChatButtonWithBackground with the editor needs a look, so each can be handed the editor's iconCache instead. The header comment on ChatItemComponent should say that the owning sidebar decides what the actions do.

A test should construct a row with a standalone IconCache and a plain Component as host, then check several things. A mouse-up on the row fires select with that same row. A committed inline edit with a new, non-empty title fires rename with the id and the new title, while an unchanged or empty title does not. Confirming the delete dialog calls remove with the id, and cancelling it does not. A row with an empty Actions survives clicks and renames without crashing. Hovering a child button keeps the row in its hovered state, and leaving both the button and the row clears it.